When the display's connection breaks, the toolkit ends the program through exit() while the window is still open. A score the player entered but could not save must not be lost then. The quiet save on the way out should take the lock and read Scores.txt again as another program has left it. It should keep that program's records beside ours and write the whole set. This must hold whether the last Insert failed because another window kept the lock or because the file was refused, for example as too large, and has since been mended.

Today the unsaved state hangs off the window. The flags in unsavedScore, ownFileStatus and scoresMergedOnSave live in TBK_ControlMain, and its MergeOwnFile retries a refused file each time. The ends by signal, by the session and by display loss are handled in session_end.cpp. An exit() that the toolkit calls from deep inside its event handling is a different road. What must still be saved then probably should not depend on the window's members or on handlers the window reaches. So I am moving that state, the merge and the save into a TSession that sits beside the window and outlives it. The window's Insert then calls session.MergeOwnFile(), and the answers tests give in place of the boxes move there as well.

The refused-file case needs care. The earlier failed Insert recorded a refusal in the session's file status. The save on the way out must not trust that old status and skip the file, or write over it blindly. It has to read the file again under the lock, just as an Insert does. Only then will a file mended since merge cleanly. In the lock case the save must wait for the other window's lock and then merge whatever was written meanwhile.

The test pins this down with a second process. It seeds one record and either truncates the file to 3 << 20 bytes or holds the lock. It checks that the Insert reports "Scores.txt could not be saved: ". It then frees or mends the file, writes a fresh record from "another program" and sends exit. It expects EXIT_FAILURE and all three records with their DPs. It also expects no recovery file, because the direct save succeeded.